When a purchase is refused because money cannot hold its amounts, the message is only the generic "请输入正确的金额". It does not say whether one line or the bill total is too large, and it does not give the limit. Worse, saving a purchase adds its amounts to figures already stored: the supplier's payable and paid balances, and the stock of each product in its warehouse. Nothing is known to stop those sums from going past the bound. A purchase that would push any of these figures too high should be refused. The message should name the figure and the limit, and nothing of the purchase should be written.

Today `Purchase::check` catches a single line, or a sum of lines, that money cannot hold. In both cases it answers "请输入正确的金额", the same text as a badly typed amount, so the user cannot tell what went wrong. The sales screens share this problem: the POS and the sales-line dialog give the same kind of vague message when a line or a bill overflows. I want one wording everywhere. A line gets "这一行的金额将超过金额的上限9999999999999.9999", and the bill gets "单据的合计金额将超过金额的上限9999999999999.9999". I am updating the two purchase check rows to expect these texts.

The bigger gap is in the stored totals. `Purchase::save` adds the bill's owed part to `gy.yucunje`, its payment to `gy.jiesuanje`, and its quantities to `kc.kcshuliang`. `check` only sees the bill, not what the shop already holds, so it cannot guard these sums. I could make it read those values first, but another PC could change them between that check and the write. The sum has to be checked at the moment it is made, inside the save.

So each sum gets checked as it is computed, with a name: a Currency or Quantity `checked("…")` that throws `RecordEdit::Refused` carrying "<name>将超过金额的上限…" or "…数量的上限…". Throwing from inside the save should roll back everything already written. Capping at the bound is wrong, because it would quietly store a balance that is not true. The names have to be precise. The supplier figures are "供货商的应付金额" and "供货商的已付金额". Stock must name both the product and the warehouse, as in "商品“毛巾”在仓库“二号仓库”的库存数量", because a bill can touch several products and stores.

The tests start from the example bill. It leaves 10 owed, pays 400, and brings 10 towels into 二号仓库. For each case I first write a stored value close enough to the bound that the bill pushes it over: 9999999999995 for the payable balance, 9999999999999 for the paid balance, and 9999999999995 for the towels' stock. The save must throw, and the refusal's message must match exactly. Since the purchase test now catches `RecordEdit::Refused`, it needs `recordedit.h`.

The tests also have to show that nothing was written. The tables `jh`, `jhc`, `gsccmx` and `gyhk` must have no rows. No supplier may hold 10000000000000 in `yucunje` or `jiesuanje`, which guards against a sum rounded to exactly 10000000000000, though not against one written further past the bound. The same rollback has to hold for the stock case, where the failure comes after the supplier rows may already have been touched. That ordering is worth checking when I wire the checks into the save.